The list classes are still sitting on stop-gap foundations. They derive from the plain platform object rather than the engine's base object, and their arrays come from the C heap instead of the engine memory manager. The list exceptions are generic runtime errors rather than engine exceptions. Both synchronised wrappers take a single critical section, so the portal never lets readers in side by side. Now that the engine's allocator, exception class, padlock and read-write portal exist, the lists should use them. Concurrent readers through the portal should not block one another.

Right now TnxBaseList and TnxListSyncAccess derive from platform::TObject. The blList and blData arrays are managed with std::free and std::realloc, and resize throws platform::OutOfMemory itself whenever realloc returns null. The three list exception classes inherit from platform::RuntimeError. TnxListPortal and TnxListPadlock each hold a platform::CriticalSection by value and call enter/leave around their operations. In the portal this means BeginRead and BeginWrite take the same lock, so two readers serialise, and the header note says as much. All of this was a placeholder until the engine pieces landed.

The fix is mostly swapping foundations. The classes move to TnxObject in both the PL_CLASS_INFO_IMPL lines and the header. The exceptions become NX_DECLARE_EXCEPTION in the header and NX_IMPLEMENT_EXCEPTION in the source, with EnxBaseListException parented on EnxBaseException and the other two on EnxBaseListException, and they carry no error code. The engine exception takes a UTF-16 message, so nxSortedListSuspendedText becomes a char16_t string. Its declaration and every place that raises with it have to change together; I still need to check that raising site. The capacity and count texts stay UTF-8 with a %d, and Error probably formats them, so I leave those alone.

For memory, the destructor and resize use nxFreeMem and nxReallocMem. nxReallocMem raises platform::OutOfMemory on failure and keeps the old block. That lets me drop the manual null checks and temporaries without changing the failure contract. The existing comment still holds: if the second realloc fails, the first array is merely oversized and blCapacity is not updated. For the zero-capacity branch I use std::exchange so each pointer is nulled in the same expression that frees it. The source may need <utility> for that.

For the wrappers, the portal owns a TnxInternalReadWritePortal and the padlock owns a TnxPadlock created with false. I'm not sure what that flag means and need to check it against TnxPadlock's constructor. Both are TnxObjects created through platform::create and freed with nxFreeAndNil. They are held by pointer, so each wrapper needs its own constructor and destructor rather than an implicit member. BeginRead and EndRead map to the portal's reader calls, BeginWrite and EndWrite to its writer calls, and the padlock's calls map to Lock and Unlock. The portal is re-entrant, prefers writers and lets a reader upgrade. So a thread holding a read that then calls BeginWrite should still work, where a plain mutex would have relied on its own recursion. The portal's BeginWrite returns bool, which I ignore for now. I need to check what a false result means before treating it as harmless.

Other changes go with this. The header includes nxllBase, nxllException, nxllSync and nxllSyncPortal and drops plSync. Its explanatory block is rewritten to describe the real behaviour instead of the stop-gaps. The portal's own assertion failures now raise EnxBaseException, which matters to callers that misuse EndRead or EndWrite.

Tests should cover a few things. Two threads inside TnxListPortal::BeginRead at once should not block each other, while a writer excludes both. The same thread should be able to nest BeginRead, nest BeginWrite, and take a write while it holds a read. The padlock should be re-entrant and exclude other threads. Resizing to zero should leave blList, blData and blCapacity all null or zero. Growing with and without data arrays should keep the items. Find while sorting is suspended should raise EnxSortedListException with the UTF-16 text. Catching these errors as EnxBaseException should work.